The Examples menu today lists its sixteen entries only as "Example 1" through "Example 16", so nobody can tell what an example demonstrates without running it. The entries should carry their real titles, such as "1. Automatic color correction" or "16. Panorama". "Play Example..." and "Make Example..." currently do nothing when chosen, and they need to open the player and the recorder. The note line under the workspace is also just a hidden bare label. It should be a framed panel at least a few lines tall that appears while the recorder or player is open or an example is playing.

In CreateMenus the Examples loop runs n from 1 to 16. It builds each object name as "mnExample" plus n and captions it with QString("Example &%1"). Each item emits RunExampleRequested(n), which another layer handles. The player and maker items are created and stored in mnShowPlayer_ and mnShowMaker_, but nothing is connected to their triggered signals. The note is a word-wrapped QLabel, lbShowNote_. It is hidden once and appended to the column under MDIClient_, and nothing in this window ever shows it or sets its text.

For the captions I will use a static array of sixteen strings indexed by n - 1. The loop stays as it is, so the object names and the RunExampleRequested wiring keep working. The array length has to match the loop bound of 16. The new captions have no ampersand mnemonics, so the "&1"-style accelerators go away. That is acceptable because the titles carry the number as plain text. Item 14 is long and gets split across two literals, which is fine.

Play and Make do their real work in other layers, just as running an example already does. So the window should not open any dialog itself. It will expose ShowPlayerRequested and ShowMakerRequested signals and connect the two menu actions straight to them. That keeps this class from depending on the example code, and the owner that already handles RunExampleRequested is probably where these connections belong. That owner still needs a look.

For the note I will wrap the label in a QFrame named "PanelShowNote" with a styled-panel frame and small margins. The label gets top-left alignment and a minimum height of three line spacings, so text appearing or changing does not make the MDI area jump. Visibility cannot be a plain show/hide, because three parties need the panel: the recorder, the player dialog and a running example. If one of them hides it while another still needs it, the panel would wrongly disappear. So I will keep a bitmask, noteUsers_, with an enum TNoteUser (nuRecorder, nuPlayerDialog, nuPlaying). SetNoteUser sets or clears its bit and shows the panel exactly when the mask is nonzero. Setting the same bit twice is harmless, and so is clearing a bit that was never set.

The panel is found through findChild by its object name, so a missing panel is tolerated rather than dereferenced. ShowNote only sets the label text, and empty text clears the note. The examples also measure screen positions, so the header will gain accessors for the information button, the low panel, the layer-operations combo and the note label. InformationButton is defined here and returns tbInformation_. The example player and recorder must be updated to call SetNoteUser when they appear and disappear, and ShowNote where they currently write notes. I still need to check those call sites.

Tests should pin down the following. The menu has sixteen example actions, the captions are in order, and triggering item n emits RunExampleRequested(n). Play and Make emit their respective signals. The note panel starts hidden and appears after SetNoteUser(nuRecorder, true). It stays visible after setting nuPlaying and then clearing nuRecorder, and it hides once every user has been cleared. ShowNote changes the label text, and an empty string leaves the label empty.